Building a reflection probe leaves the GL viewport set to the size of the last cube face or filter level. The frames drawn to the screen after a build then use the wrong viewport. A build should put back whatever viewport was current before it ran.

Right now buildProbe allocates and clears the probe, then captures and prefilters it twice. The captures and filter passes each set the viewport to the size of the face or mip level they render into. The existing test already checks that gpu::screenSize() reads 1280 again afterwards, but nothing restores the GL viewport itself. So the next screen draw probably keeps the last small viewport. I will restore it once inside buildProbe rather than in every capture and prefilter pass. The outer sequence is the one place that knows when screen drawing resumes, and the inner passes can keep setting the viewport freely. I read GL_VIEWPORT with glGetIntegerv at the start and call glViewport with those four values at the end, with a comment saying why.

To test this, the build test sets an unusual viewport of 3, 4, 100, 60 just before buildProbe. After the build it reads GL_VIEWPORT back and expects exactly those four values. The offset is nonzero and the size differs from the screen, so a reset to the screen size or to the origin would not pass by accident.